The library's own code calls its exported C entry points: the identity handshake calls Scmd_Tavril and Read_Tavril, and the command transaction calls Write_Tavril and Read_Tavril. Those names are public symbols. When a process loads more than one copy of the library, or something else provides those names, an internal call can probably land in code other than the copy making it, with a different runtime directory and slot table. Internal work should always run in the copy's own implementation. The exported functions should behave exactly as they do today for outside callers.

Today `confirm_identity` sends the identity query through `Scmd_Tavril`, and `identify_instrument` does the same, then drains extra lines with `Read_Tavril` in its read-again loop. Inside the transaction, `transact` itself calls `Write_Tavril` and `Read_Tavril`. Each of these is an `extern "C"` exported function that wraps the real work in `guarded_call`. Because the calls go by the exported name, the dynamic linker probably binds them like any outside call, so with two loaded copies the second copy's handshake can run the first copy's code. That copy resolved its runtime directory when it loaded, and it may keep its own slots.

I'll add a small internal layer in a new header, `api_calls.h`, declaring `tavlib::api::scmd_tavril`, `read_tavril` and `write_tavril` as `noexcept` C++ functions. Each one holds the existing `guarded_call` body with the same fallback code (`TAVRIL_SCMD_WRITE_FAILED`, `TAVRIL_READ_FAILED`, `TAVRIL_WRITE_FAILED`). The exported functions then just forward to them, and internal callers use the `api::` names. I could call `protocol::transact` or `transfer::read_response` directly, but that drops the exception boundary that internal callers get today. I could also hide or bind the symbols through link settings, but that is platform-specific and easy to lose. Forwarding keeps one body per operation.

Behavior has to stay put. The switch in `identify_instrument` keeps the same result codes, and the read-again call still ignores its return value. `transact` needs the same switch to the `api::` names. Every file that gains a call needs the new header. A test should probably load a separate copy of the library with a different runtime directory. It should check that opening and identifying a device through that copy uses that copy's runtime directory and slots.